The runtime's test files get their shared helpers (EventLog, named, ProbeWindow, window_named, RuntimeTest) from a namespace called test_support. That helper namespace is now test, so the tests no longer compile. Every test file should refer to the helpers under that name.

This close-box test file, like most of its siblings, pulls EventLog, named, ProbeWindow and window_named from test_support with using-declarations. It also derives its fixture, CloseBoxTest, from test_support::RuntimeTest. I want the helpers referred to as ql::rt::test, so these references must follow. A namespace alias or leftover test_support shim would avoid touching each file. But it would keep two names for the same thing, and the point is to have one. So I'm changing the qualifier directly in each using-declaration and in the fixture's base class. The gmock matchers are untouched.

Because the file sits inside ql::rt, the unqualified test:: resolves to ql::rt::test. That probably depends on the helper header declaring it there, which I still need to confirm. The same edit goes into the other test files, such as the combo box, timer, message box and control array tests, where the last one uses member instead of named. No behaviour changes. The existing tests still building and passing is the check, and a leftover test_support reference would show up as a compile error.